If the demo run is killed outright (SIGKILL, a closed session), its private folder under /tmp stays behind, along with the fake web service's state folder and that service's CA private key. Nothing ever removes them, so they pile up. A run whose program fails is also poorly reported. Unless it was asked to exit after sync, a crash or an out-of-memory kill goes unmentioned, and the log vanishes with the sandbox. Leftovers from such runs should be cleared by a later run. A failed program should be reported with how it ended, and its log kept somewhere the user can read.

Today the driver's ProgramSandbox makes "/tmp/rse-XXXXXX", the same pattern the tests use, and removes it only in its destructor. FakeWebService makes its state folder, CA key included, as "fakeweb-XXXXXX" in the temporary folder, separate from the sandbox. A killed driver runs no destructors, so both survive. The only failure message is printed when exitAfterSync is set and the sync never completed, and it gives only a bare exit code. The program's logs sit in the sandbox's log folder and disappear with it on a normal exit.

For cleanup I need a way to tell an abandoned root from a live one without any daemon. The plan is to record each process of a run in its root: the driver, the fake service, the emulator and the program. At the next start, a root is removed only when every recorded process has gone. These helpers go into a small demo-only unit, recordProcess and removeStaleRoots. The driver records itself before anything else. A root with nothing recorded yet is left alone, so a run that is still setting up cannot be swept by a concurrent one. Pid reuse can only keep a stale root alive longer, which errs the harmless way. Sweeping needs a prefix of its own, so ProgramSandbox takes one ("rse" stays the default for tests) and the demo uses "rsdemo". The sweep then never touches a test's sandbox.

For the CA key, the obvious alternative is to track the fake's state folder separately. Simpler is to let FakeWebService take a parent folder for its state, with the temporary folder when empty, and hand it the sandbox root. Removing the root then takes the key with it, and other users of FakeWebService are unchanged. Recording the fake's and emulator's pids fails setup the same way their start does. For the program I record but do not check, since it has already started and the pid message follows.

For reporting, `status` and `asked` are already there. A program counts as ended as asked only when the driver requested the stop and the program died of SIGTERM. Any other nonzero outcome gets a message: either the exit status, or the signal number with strsignal's name, plus whether the sync had completed. The message then gives the path of a copy of the log. The root is about to go, so keepLog concatenates the rs_*.log files in name order into a QTemporaryFile. It turns off auto-removal, so the file outlives the run, and QTemporaryFile creates it readable by the owner only. If there is no log or the copy fails, the message says none was written. The return value keeps its old behaviour: 1 when exitAfterSync was set and the sync did not complete, otherwise the program's code.

The sweep runs in main after the signal handlers are set and before DemoRun is built, printing each root it removes. keepLog has to run while m_sandbox still exists, which holds because it is called inside run.

Tests should pin down the following. A root whose recorded pids are all dead is removed. One with a live pid stays. One with no record stays. Roots of another prefix are untouched. For a program that exits nonzero or is killed by a signal the driver did not send, the message names the status and points to a readable kept log. A SIGTERM the driver requested produces no such message.